The test helpers read a message box's title, text, icon and button labels in two places, once in the modal helper and once in the box answerer. The box answerer should also handle the commands' own dialogs, so the command tests can drop their private collector. Reading a box should live in one shared place so both helpers record the same thing.

Today the modal helper's answering lambda fills the target Gelesene_box field by field: windowTitle, text, icon, and, inside the same loop that picks the button to press, each button's text. The box answerer repeats the same reading. I am about to teach the answerer to handle dialogs so the command tests' Sammler can become a thin subclass of it. A third copy of this reading would drift, so I am pulling it into one inline function in this header, next to Gelesene_box, that returns a filled record from a const QMessageBox pointer.

In Modal, the target gets assigned from that function before the button search. The loop then only chooses the button: the first one whose text matches knopf, or the first one at all when knopf is empty. The order of the recorded button texts follows box->buttons() as before, so what gets recorded should not change. The box answerer includes this header and calls the function too. Tests that compare the recorded title, text, icon and buttons should keep passing unchanged, which shows the behaviour stayed the same.